On Linux, the running-applications dialog only finds applications with visible X11 windows. Under a Wayland session, native Wayland clients are never listed, and on a desktop with no X11 display the list is empty. Users see an incomplete or blank list with nothing to tell them so. Running applications should still be found where the window list cannot reach them. When the desktop cannot show every running application, the dialog should say the list may be incomplete.

Right now RunningApps::applicationWindows on this platform opens an X11 Display, walks the stacking order, keeps the windows that are visible, and reads each one through readApplicationWindow. If the display does not open, it returns nothing. Under Wayland only XWayland clients appear. I will move that walk into an anonymous-namespace helper, x11Windows. The public function will then return those windows followed by DesktopEntries::runningProcesses(DesktopEntries::installedEntries()). That means processes the application menu already knows about get listed even when no window can be read. Windows come first, so when a window and a process point to the same executable, the window's record should win. I still need to confirm that the deduplication in refresh keeps the first occurrence. I am not reading /proc directly here because matching processes to desktop entries is the application menu's job.

The dialog also has to know when the result is only partial. I will add a static listsOnlyPart. It returns true for a Wayland session, meaning WAYLAND_DISPLAY is set or XDG_SESSION_TYPE is "wayland", and true when Display cannot open. The other platform backend returns false. The header gets a partial property with a partialChanged signal, and refresh updates it. A test should check that a window and a process with the same executable produce a single entry taken from the window. It should also check that listsOnlyPart follows those environment variables.